The calendar block tests only compare prefixes or search for a substring. A wrong link, a missing line ending or a misordered term could slip through unnoticed. Each test should pin the whole text the block produces: the worked example with all five terms, and every point of the visibility window.

Clock texts also need coverage. An alarm time worked out by subtracting minutes can fall a hair below the whole minute. It must still read as that minute, for example "9:00" rather than "8:59", with two-digit minutes throughout.

The calendar block tests in this file are loose today. The worked example only looks for one `<li>` fragment somewhere in the output. The visibility-window test compares `substr(0, n)` of the result against the start of the expected line, then checks the yearly and alarm rows separately with hand-counted lengths such as 14, 20 and 22. Anything after the cut is unchecked: the link to the term, the `\r\n` on missed-term lines, and any extra line. The hand-counted lengths also cover multi-byte characters like "Zmeškaný" and "Nový rok", so a miscount makes the test prove less than it seems to.

I want every case to be a full `EXPECT_EQ` against the complete string, built from the existing `Link` helper. For the worked example that means spelling out all five lines in their block order: the birthday, the invoice, then today, tomorrow at 9:30 and Wednesday, with the `<b>` prefix and suffix. Order then becomes part of what the test asserts, which the substring search never did.

The loose checks in the window test carry their row implicitly. I will fold them into the case table by adding a `row` index and making `expected` a `std::string`, so it can be concatenated with `Link`. One loop then runs them all, and the failure message names the row key and the formatted date so a failing case is identifiable. The cases stay the same ones as before:
- the edges of the plain term's window;
- the yearly term shown on its day at noon and gone the next day;
- the alarm term at exactly 9:30 versus one second later, where it turns into "Zmeškaný termín".

Missed lines end with `\r\n` while ordinary single lines do not, and pinning that is part of the point. The January test gets the same treatment.

The second need is the clock text. `ComputeTimes` currently builds `timeText` from the parsed hour and minute of the stored text. Alarm times elsewhere are day numbers obtained by subtracting minutes as fractions of a day. A value like 9:30 minus 30/1440 lands a rounding bit below 9:00. Naive flooring then gives "8:59".

I plan to give the formatting one home, a `ClockText` taking a day number, and have `ComputeTimes` use it as well. Every "h:mm" then comes from the same code. This is preferable to patching each caller, because the subtraction pattern probably recurs wherever alarm times are shown. The helper must absorb the tiny shortfall below a whole minute, but it must not round to the nearest minute: 10:45:59 has to stay "10:45". So the tolerance has to be far smaller than a second.

While there, `shownYear` in `TermTimes` appears unused and can go. `StoreCategoryVisible` is to be removed, along with its test in the window tests; the header comment should say the news window's category menu stores the visibility instead. Whether anything else still calls it needs a look.

The new `TermTimes` test should cover:
- midnight as "0:00" and a single-digit minute as "9:05";
- "9:10", "23:59", and seconds being truncated;
- the three subtraction cases, 9:30−30, 14:20−20 and 8:00−5, which must give "9:00", "14:00" and "7:55".